The date pickers in the reception window, and in the analysis and statistics windows, accept any date. The complaint-time field also takes any valid date. The database, however, only stores days from 1753-01-01 to 9999-12-31. A date outside that span reaches the database and fails there, or is stored wrong. Users should be kept inside the storable range, and a typed complaint time outside it should be refused with a clear message that names the field.

In ReceptionWindow::buildControls the two QDateEdit pickers are created by hand and given a calendar popup and the "yyyy-MM-dd" format. Nothing limits their range. The analysis and statistics windows repeat the same loop. I want one shared picker builder in the controls helpers that does this setup and also clamps the range to DateText::earliestDay() through DateText::latestDay(). Each window then calls it with its control name. Clamping inside the widget is better than checking after the user picks a date, because the calendar then cannot offer a day the database rejects.

readComplaint is different. The complaint time is free text passed through DateText::parse, and today the only check is validity, which reports "日期时间非法". A parsed time can be valid but still outside the storable span. So after the validity check I add a second test, DateText::storable on the date part, which shows DateText::outOfRangeMessage for "投诉时间". An empty time text still passes, since time is invalid in that case. The assignment store gets the same range check. The statistics query uses an end-of-day helper so that adding a day to 9999-12-31 does not overflow. Tests should cover the picker's minimum and maximum dates, and a complaint time such as year 1700 being rejected with the range message. 1753-01-01 and 9999-12-31 themselves must be accepted.